The synthetic global-fit benchmark problems give every trace its own time axis, each shifted on the log scale by up to a tenth of a decade. The traces should instead share one common logarithmic time axis from 1e-7 to 1, like data recorded on a common grid. The header comment describing the data should match.

Right now loadProblem computes each sample time through traceTime. That helper takes pointTime(i, points) and multiplies it by 10 raised to 0.1 * (curve - 1) / curves. So curve 1 sits on the common axis, and every later curve is pushed a fraction of a decade further along. As a result no two traces share any time. I want all curves sampled on the same grid, so the offset goes away entirely. traceTime has no other role than adding that shift, so I am deleting it and having loadProblem call pointTime directly. Keeping it as a pass-through would only leave a misleading name behind.

The header comment that says "each trace's axis shifted by its own fraction of a decade" has to go too. The amplitudes, the noise and the time constants stay exactly as they are. A test should check that every curve's x values are identical at each index i, and that the first and last points still land on the axis ends. Any benchmark baselines that depended on the shifted axes probably need another look.